The community table can't stand on its own. To derive SNMPv3 keys it reads the engine ID from the agent's global looper, and the rest of the agent reaches it through a global pointer. Without a running agent it can't be built or tested, and keys derived before the engine ID exists are never derived again. It also accepts any number as a security level, so a level above authPriv is stored and later produces a broken trap header. The table should be told which engine ID to use and keep every record's keys in step with it. It should also refuse security levels that don't exist.

Today the keep includes the agent's looper header and uses the global `loop` in two places. `regenerateKeys()` on the keep returns early while `loop` is null or its `serverInfo.engineID` is empty, and otherwise re-derives every item's keys. Each Item's own `regenerateKeys()` and `setCfg` also reach for that global engine ID. There is also a global `communityKeep` pointer. The keep exposes mutable `findItem` overloads plus the `getSecurity`, `canRead`, `canWrite` and `check` helpers. The trap builder goes through the globals to find `loop->trapCommunity` and to read the engine's boots and time.

The root problem is that the keep never learns about the engine ID itself; it peeks at agent state whenever it happens to run. I'll move the engine ID into the keep as a member, set through a single entry point that re-derives every record front to back. Item's key derivation will take the engine ID as an argument. A private `regenerateKeys(Item&)` will derive keys for one record and do nothing while the stored ID is empty. `setCfg` will then leave keys alone, as the header comment will say. The commands that change a record will derive keys explicitly: `cmdSetObj` after `setCfg`, and `cmdAddObj` after `setAllCfg` and the id assignment. I considered keeping a back-pointer to the agent in place of the global, but that still ties the table to the agent's lifetime and keeps it hard to test alone.

For the security level, `cmdSetObj` and `cmdAddObj` will refuse a COMM_SECURITY above `usm::AUTH_PRIV` with ERR_BAD_VALUE and "security level must be 0, 1 or 2". A request without the field passes. In `cmdSetObj` the check runs after the duplicate-name check and before anything is touched. In `cmdAddObj` it runs after the name check and before an id is handed out, so a refused add neither allocates an id nor writes to the store.

The failure path needs care. In `cmdSetObj` the keys are re-derived before `store_.set`. If the write fails, `*item = previous` restores the whole Item, derived keys included, and `restoreEntry` rewinds the store, so the record doesn't end up holding keys for a config it doesn't have. `find(id)` becomes private and is used only by `cmdSetObj`, which needs a mutable item. The public `findItem` overloads become const and return const pointers, so outside code can't change a record behind the keep's back and leave its keys stale. A record added while the engine ID is still empty gets no keys until the ID is set; that matches the old "nothing before the service exists" behaviour.

Elsewhere, the global pointer and its extern go away. So do `getSecurity`, `canRead`, `canWrite` and `check`; every caller of those still needs a look and should read the item's fields after `findItem`. The trap builder should receive the version, the community item and the agent state explicitly, and reject a community whose level is above authPriv. The stream can then derive the flags and parameter placeholders from `securityLevel`, rather than the trap code building them by hand. Whoever owns the agent's engine ID must call the new setter whenever the ID changes.

Tests should pin down several things. Setting the engine ID fills every record's keys. A record added or changed afterwards gets keys for that ID. With an empty ID, no keys are derived. A set or add with security 3 is refused with the message above and leaves the table and store unchanged. A failed store write on a set keeps the old keys. The temporary directory setup will probably move into a shared fixture.